Analysing a very large MP3, such as the over-4-GiB test file, keeps every frame position in memory, so memory use grows with file size. The frame index should stay within a fixed memory budget and still return the exact position of any frame.

The index is now treated as a plain vector. Element 0 is a placeholder, and frame k sits at index[k], so the test helpers index it directly. realFrames loops from 1 to size() to build block.starts, and the large-file test checks index[k] against big.position(k). Both assume that every position is stored. Once the index keeps only every stride-th position and walks forward through the file for the rest, plain subscripting no longer works. Callers then have to ask through a ByteReader: index.at(k, reader) for a single frame, or listPositions for all of them.

For realFrames I use listPositions rather than calling at(k) in a loop, because each at() call walks again from the nearest kept position. In the large-file test, at(k, reader) fits since it tests lookup directly. There I also assert that stride() is greater than 1, so the test really covers the sparse path. An index that happened to keep everything would pass the position comparison without proving anything about reconstruction.